The verify command's output code copies logic that lives elsewhere. It folds line breaks into spaces by hand, which duplicates a copy in the mending code. It also writes its JSON "failure" object by hand, and the publish summary writes the same object the same way. Each rule should live in one place, so the verify and publish JSON and the one-line text cannot drift apart. Output must stay byte-for-byte the same.

In this file, Shown walks the text and turns each CR LF, lone CR or lone LF into one space. It then hides passwords and escapes control characters. SummaryJson ends by writing the failure as an object with number, description and address, passwords hidden, or the word null. The publish summary's SummaryJson writes the failure identically, and the mending code keeps its own private OnOneLine with the same loop. I'll move the line folding into the shared ASCII helpers as OnOneLine, next to EscapeControlCharacters. The failure object goes into a FailureJson declared beside the publish summary and taking an optional RecordedFailure. Both summaries can then call it. I'm not making a general JSON writer, because only this one object is shared.

Here Shown becomes EscapeControlCharacters(HidePasswords(OnOneLine(text))), which keeps the same order: fold, then hide, then escape. SummaryJson appends FailureJson(summary.failure) between the ",\"failure\":" key and the closing brace. This file then needs the publish summary header. The mending file drops its copy and includes the ASCII header. Tests should pin OnOneLine on CR LF, lone CR, lone LF, a trailing CR, and consecutive breaks. They should also check that FailureJson gives null for an empty failure, and that a password in the description or address comes out hidden in both summaries.